The same user-facing failure messages for network transfers are built by hand in several places: the segmented downloader, the single-stream downloader, the range probe and the small-GET network check. They cover a bad HTTP status, a read failure, a write failure and a stalled transfer. Each site formats its own copy of the Chinese text, and the copies already differ slightly in construction. I want one shared definition of each message so that every path reports the same wording. That wording should also be pinned by a test, so a later edit cannot drift one path away from the others.

In RunSegment, each failure path builds its own message before calling SegmentFail. A status other than 206, or other than 200 at offset 0, gives FormatText(L"HTTP 状态码 %u", statusCode). The QueryAvailable and Read failures give FormatText(L"读取失败: %s", ...) wrapped around Win32ErrorText, and that block appears three times. A WriteFile failure gives L"写入失败: " concatenated with Win32ErrorText. The stall check gives FormatText(L"%d 秒没有任何数据，判定卡死", segment.stallSeconds). DownloadSingle repeats the same four texts almost character for character. The probe and GetSmall repeat the status text, and only GetSmall casts to unsigned before passing it to the varargs formatter.

The root problem is duplication of user-visible strings across files. I'll put four small builders next to the existing HTTP text helpers such as ContentRangeTotal: HttpStatusText, ReadFailedText, WriteFailedText and StalledText. Every call site then passes its value in and gets the finished wstring back. Each helper takes a fixed-width parameter, and the casts to unsigned and int happen inside it. That removes the per-site risk of handing FormatText the wrong type. I'm choosing plain functions over a macro or a shared format-string constant, because a constant would still leave every caller doing the varargs call and the Win32ErrorText concatenation itself. I'll build the read text by concatenation, like the write text, not through %s, so the two match in form.

The visible output should not change. The status, read, write and stall texts stay word for word as they are today, so logs and UI keep the same wording. The acceptance logic and control flow in RunSegment are untouched; only the argument to SegmentFail changes. This file needs the net/http_text.h include. So do the single-download file and the network-check file, and probably the probe file as well, which still needs a look.

A test should fix the exact status text for 404 and the exact stall text for 60 seconds. Win32ErrorText's description varies with the system language, so for read and write I'll only assert the prefix. That means "读取失败: 12002: " and "写入失败: 112: ", which relies on Win32ErrorText putting the numeric code before the description.